The screen-facing pieces are scattered today. The per-screen context, the shared state and the Screen base live under app/. The drill and menu screens have their own top-level folders, and DataFile sits in bank/. The screens and what they share should be grouped together so the layout shows what belongs to the UI. DataFile should sit with the other platform code.

Right now the program class includes app/AppContext.h and app/SharedState.h. It holds an AppContext m_context next to SharedState m_state, Navigator m_navigator and MutableSoundPlayer m_sound, plus the three screen pointers. The context is what each screen is built from, so it belongs with the screens, not with app-level wiring like Navigator. I'm moving it into screens/ and renaming it ScreenContext so the name says what it serves. SharedState and Screen go into screens/ too. The drill and menu folders become screens/drill and screens/menu. Navigator stays in app/.

Because this is a move and a rename, every includer has to follow. That means main, DataFolder, the smoke driver, the drill test fixture with its StubScreen constructor, the picture-text test, the bench and the bank test that includes SharedState and DataFile. The build file's source lists probably need updating too, and that still needs a look. No behaviour should change. The guard is that the existing drill tests and the bench compile and pass unchanged apart from the moved includes and the renamed type.